The view tests only call IPlugView through its named methods, so if a method sits at the wrong vtable index, a real host calling by slot would land in the wrong function and the tests would still pass. We want a test that calls each IPlugView method by its published slot number and checks that each one behaves as expected.

Up to now, every test in the view suite goes through the C++ method names: view()->isPlatformTypeSupported, getSize and so on. The compiler resolves those against our own declaration of IPlugView, so if a method is declared in the wrong order, everything still agrees inside our build. A host built against the real SDK, though, calls purely by offset. I want a test that reaches into the vtable by index using callSlot and checks that each published slot does what its method should do. Slot 3 should accept "HWND" but refuse "NSView". Slot 9 should fill the rect, with right at 600. Slot 4 attaches, which bumps log.opens. Slot 5 removes, which bumps log.closes. Slot 6, onWheel, returns kResultFalse, slot 13, canResize, returns kResultFalse, and slot 14 returns kResultOk. Slot 2 is release.

Calling release through slot 2 on the view the fixture holds has to leave a count of 0. That is what I check, so it also pins that this is the final reference. The fixture must not release the view again afterwards; that still needs a look. I pass a float to onWheel. The varargs-free callSlot template has to forward the types exactly, or the ABI breaks.